With the option to update only modified fields turned on, the UPDATE statement built for a record decides for every column, blobs included, by comparing the field's old value with its new one. Blob fields now write through per-record streams, and that comparison is not a trustworthy signal of whether a blob was actually written. A changed blob may be left out of the statement, or an untouched one sent anyway. The UPDATE should contain a blob column exactly when the user wrote to that blob. Key-field lists should also be split the same way as everywhere else in the data set.

Today GenerateModifySQL builds the key condition, when none is cached, by splitting KeyFields with a private SplitKeys helper in this file's anonymous namespace. It cuts on ';', trims each piece and drops empty ones. That is exactly what the shared SplitFieldNames promises: names separated by ";", trimmed, empty ones left out. So the private copy is redundant, and I'd rather have a single definition the rest of the data set also uses. The other caller of SplitKeys here is KeyFieldsOfTable. I'm taking that out of this file as well, which means its declaration and any remaining callers still need a look so nothing is left dangling.

The real problem is the per-column filter used when UpdateOnlyModifiedFields is set and the statement is an update (Kind == 0). It skips a column when SameValue(OldValue, NewValue) holds. For scalar columns that works. For blobs it doesn't fit the new model. A blob field now hands out a TFBDSBlobStream over a TFBBlobStream that the data set owns. Each record carries 1-based slots into a blob-stream list, and the stream itself tracks Modified(). Producing a blob's old and new values as variants means materialising both contents. Even then, equality of content is not the question. What matters is whether the user wrote to the blob in this edit. A rewrite with identical bytes is probably still something the user expects to be sent.

So for blob columns I'll ask BlobFieldModified(C.Field) and skip the column only when it reports no write. Non-blob columns keep the SameValue comparison unchanged. The insert branch keeps skipping null fields as before, since that path doesn't depend on old values.

Edge cases: a blob that was never opened for writing has no modified stream and must be treated as unmodified. A blob that was cleared to null should count as modified. I need to confirm BlobFieldModified reports that case, because an empty write is easy to miss. Also, after a refresh the data set drops changed streams and a fetch frees image streams, so a stale Modified flag from an earlier record should not leak into the next statement. FieldsMode 2, which keeps only blob columns, now depends on this check too.

A test should run edits with UpdateOnlyModifiedFields on. Editing a scalar only must give an UPDATE without the blob column. Writing a blob, including rewriting it with the same bytes, must include it. Setting a blob to null must include it. The key condition must still come out right for key lists with spaces and stray semicolons.